The benchmark tool for the demo backend reports only requests per second for each action, so it says nothing about what a hostile body does to the server's memory. A request made of deeply nested JSON, a megabyte of opening brackets, can be parsed recursively and build huge structures before anything refuses it. I want the benchmark to also measure this case: several such bodies sent at once. It should report how many were refused, and what the server's resident and peak memory look like before and after. That way the cost of deep JSON, and any guard against it, can be seen and compared over time.

Today the benchmark starts the demo server, then for each chosen action (or all of them) measures requests per second with 1, 8 and 32 clients over kept-alive HTTPS connections. It prints those figures and exits. Nothing in it looks at the server process itself. The protocol side is gaining a depth check before parsing, and the only way to tell whether that check keeps memory flat is to watch the server while hostile bodies arrive.

I'll add a deepJson step. It builds a string of 1 << 20 '[' characters. Eight threads each open their own SSLClient against the demo port, verify the certificate with DEMO_CA_FILE like the throughput clients do, and POST the string to /talvoro.php as application/json. Each thread counts an answer of status 400 as refused. To read memory I'll parse /proc/<pid>/status for VmRSS and VmHWM, which are given in kB, and divide by 1024. That needs the server's pid from DemoServer::processId(), which is probably something the demo server helper must expose if it doesn't already. Reading /proc ties the measurement to Linux. I accept that for a benchmark: if the file can't be opened, the function just returns zeros and the run doesn't fail.

I considered measuring inside a unit test instead. But a memory figure depends on the whole server process and on concurrency, and that belongs next to the throughput numbers. I'll sample before and after, and report the larger of the two peak readings, since VmHWM only grows anyway. Sending all eight at once matters because it is the concurrent peak that hurts, not one request.

Selection follows the existing convention. The step runs when no actions are named, or when "deepJson" is among the arguments. The usage comment is updated to say so, and I'll need QFile, std::string, std::pair and std::max. The header comment gets a line describing the new figure. With the guard in place, the figure to watch is all 8 refused and a peak that stays close to the starting RSS. If the count of refusals drops, or the peak jumps by something on the order of the body size times eight, the protection has regressed.